Normalising an address of the scheme://host/path kind always builds a fresh byte array, even when the address is already in normal form: lower-case scheme and host, no default port, no fragment, and a path present. Most addresses we index are already like that, so every call pays for an allocation and copy for nothing. When nothing needs to change, normalising should hand back the caller's own data without copying it. Every normalised result must stay exactly what it is today, including dropping default ports when the scheme is written in upper case.

Today `normaliseHierarchical` takes the view `s`, which is the address without surrounding white space and starts at the scheme. It first makes a lower-cased copy of the scheme, then finds the authority and splits it into userinfo, host and port. It cuts the rest at any '#' and always assembles `out` piece by piece: scheme, "://", userinfo, lower-cased host, the port unless `isDefaultPort` says it is the default, then the rest. The `s.size() + 1` reservation suggests the later code may add a character, probably a '/' when the path is empty or starts with '?'. So even a perfectly normal address costs two or three allocations and a full copy.

I want an early exit that applies when the output would equal `s` byte for byte. That holds when the scheme and host contain no upper-case letters, there is no default port to drop, there is no fragment to strip, and the rest is non-empty and does not start with '?'. In that case I return the caller's `QByteArray` itself if `s` covers all of it, which shares its data rather than copying. If white space was trimmed, I return `s.toByteArray()`, which is one copy instead of several. To do this, the function needs the original `address` as well as `s`, so `AddressIndex::normalise` has to pass it in. I also need a small `isUpper` helper and a `hash` variable that outlives the `if` that trims the fragment.

Lower-casing the scheme up front would defeat the purpose, so I keep the scheme as a view and lower-case it only when I write it out. That has a consequence: `isDefaultPort` compares the scheme against "http" and "https" and would now see "HTTP" unchanged. I make that comparison case-insensitive with `qstrnicmp` so that "HTTP://host:80/" still loses its port. I compute `defaultPort` once, and only when a colon is present, and reuse it in both paths. The slow path keeps the port exactly when there is a colon and the port is not the default, which matches the old behaviour for the cases I can check here.

Some edge cases need care. Userinfo was never lower-cased, so its case must not block the fast path, and it does not. A port like "080" parses to 80, so `isDefaultPort` treats it as default and it goes to the slow path and is dropped, just as before. An empty rest or a rest beginning with '?' always takes the slow path, so whatever that path adds there is unchanged.

Tests should check that results are the same as before for mixed-case schemes and hosts, for default ports under upper-case schemes, for fragments, and for empty paths. They should also check that an already-normal address without surrounding white space comes back sharing the input's data, by comparing `constData` pointers.